The unit simulator's tests never feed it malformed or mixed-up command bodies. We want a check that junk input built from real command words, stray punctuation, oversized numbers and high bytes always gets at least one line back, and that the phone list and house dial list do not grow or shrink because of it.

The existing tests check well-formed commands and their reply shapes, such as the clock and name replies. Nothing checks that the parser keeps answering when a body is nonsense, or that partial matches like "WHL=(" or a twenty-digit number do not quietly write into state. I want a deterministic fuzz rather than random seeding, so a failure can be replayed. A small linear congruential generator with a fixed seed picks six fragments per body from a table, over 5000 rounds, and each reply is checked to be non-empty, with the body in the failure message. The table mixes command names (WHL, SHL, PHL, ALARM, DIAL, LOG), separators, an empty string and "\xff".

Bodies starting with "#CAP" or "CAP" are skipped, since they could change the password and break later Ask calls. At the end, phones must still be exactly 800 and houseDials at most 400. Those figures probably come from the fixture's setup, which I still need to check.